Opening a phone's provider by UDID sits in the device-listing code alongside the listing. Pairing and other callers need it, and the listing should only list. It should be a wire-level concern of its own, and the listing tests should stop covering it.

Today `core::device::open_device` lives in the listing code together with `provider_label`. It connects to usbmuxd, lists the entries, and returns a provider for the first entry whose UDID matches, whatever its transport. If the multiplexer cannot be reached it fails with `muxd_unavailable`. If the phone is missing, or the list reports DeviceNotFound, it fails with `device_gone`. Pairing calls it, and so does a pairing test. Listing itself only needs the label for `provider_for`. I am moving `open_device` and the label into a wire module. The listing keeps `provider_for` and reads the label from there, which leaves it free of the open path.

The test that checks "first entry wins, a lowercase UDID is gone" goes out of the listing test file. It probably belongs next to the new wire code, with the same checks. Those checks are that a Wi-Fi entry listed first is chosen over the cabled one, that the label reads "Korvane", and that UDID matching is case-sensitive. Pairing and its test need their includes and call sites pointed at the new place. The other tests that move with this (the device lister test and the application reporting neighbours) still need a look to confirm they build.